Callers that need the messages of several rules, looked up by sid, can only fetch them one rule at a time. That is probably a full walk of the rules file's parse for every sid. Provide one lookup that returns the message for each of a set of sids together.

Today the header offers `getRuleBySid` for a single rule as a Json::Value, and `getRulesBySignature` and `searchRules` for paged lists. Labelling many sids therefore probably means one lookup per sid, each going over the whole cached parse. I will add `messagesOfSids`, which takes a `std::set<uint32_t>` and returns a `std::map` from sid to `msg`. It gets the parse once through `load`, walks `rules()` once, and keeps a rule only when its sid is in the set. I use `emplace` so an earlier rule is not overwritten, which makes the first rule in file order win when a sid repeats. The `msg` stays exactly as rule objects give it, quotes included, so it matches what the other lookups return. The header needs `<map>` and `<set>`.

Edge cases: a sid that no rule carries simply has no entry. An empty set returns at once without loading, so the "Unable to open rules file" exception only comes from a non-empty request. Lines that do not parse are probably already left out of `rules()`; I should confirm that rather than assume it. Tests should pin down first-wins on duplicate sids, absent sids, quotes kept in `msg`, the empty set, and the throw when the file is missing.